Scanning overview lines for cross-posts is too slow. The Xref field is read for every line of every group we fetch, and the parse copies and trims each field and word, then pulls out the Message-ID even when the caller will drop the line because fewer than two of the named groups are followed. I want a cheaper path that gives the copies first and the Message-ID only on request, so callers can stop early. Existing callers of the current three-argument function must keep working with the same results.

Today `OverviewCrossPost` takes the line and the offset of the fields after the fixed ones. It walks those fields with `find('\t')`, trims each one and compares a case-insensitive "Xref:" prefix. It then pulls words with `NextWord`, which trims and splits on any ASCII white space. It skips the first word, the server name. Each remaining word is parsed as group:number using the last colon, with at most 18 digits. After that it always fetches `Trim(Field(line, 4))` and returns true only with two or more copies and a non-empty Message-ID. The caller, `NoteCrossPost`, then checks how many of those groups are followed and usually gives up. So the Message-ID lookup, which walks the line's tabs again from the start, is mostly wasted work.

I'll split the function in two. A new overload fills only the copies and returns false unless there are two or more. A separate `OverviewMessageId` does the field-4 lookup. The old three-argument form stays as a thin wrapper over the two, so any other caller gets the same contract. In `NoteCrossPost` I ask for the Message-ID only after `known >= 2`, and I return if it is empty. The other file also gives `CrossPostScratch::Followed` a small per-position memo, because Xref lines within one group tend to list the same groups in the same order. It keeps the answers from the first pass in a fixed array, so the second loop doesn't look up the first eight names again.

For the copies pass I'll use raw pointers over the line instead of building string_view substrings. `memchr` finds the tab that ends each field. Leading white space other than tab is skipped before the prefix test. Words are split at spaces with `memchr`, and a word's trailing white space is trimmed back before `memrchr` finds the colon. That trim matters for the last word when the field ends in something like '\r'. `memrchr` is a GNU extension, so I still need to check it is available on every platform we build for, or fall back to a short backward loop.

There is one behaviour difference I accept on purpose. `NextWord` split on any white space, but the new loop splits only on ' '. Tabs can't appear inside the field, since they end it. A word joined to the next by some other blank, such as a vertical tab, would now be read as one word, and since the last colon is used, that word would usually pass the digit check with a group name running through both entries. Real Xref lines separate entries with spaces, so I think this is fine, but I'll state it. The rejection rules stay as they were: no colon, a colon at the start, nothing after the colon, more than 18 digits (so the value always fits in int64), or any non-digit. `restPos` beyond the line still returns false, and a line without an Xref field returns false once the last field is reached.

The digit loop keeps multiplying after it sees a non-digit, just as the old one did, but it stops at the next character and the result is thrown away, so the value never reaches `copies`. The group views point into `line`, so the caller must still keep the line alive while it uses them, as before.

Tests should pin the copies overload against lines I can check by hand:
- a lowercase "xref:" prefix, and spaces before it
- Xref as the last field with no trailing tab, and as a middle field
- a trailing "\r"
- the server word being skipped
- each rejected word shape, including a 19-digit number next to an accepted 18-digit one
- exactly one copy returning false

For the wrapper, a line with two copies but an empty field 4 must return false, and a normal line must return the trimmed Message-ID.